The watershed read benchmark uses the Linux perf interface to count user-mode instructions. That ties it to Linux headers, so it does not build elsewhere. Even on Linux the counter is often unavailable, for example under restricted perf settings or in containers, and then the output line carries a meaningless -1. Please drop the instruction count and keep the CPU time and page-fault figures. The benchmark should then build with the ordinary POSIX resource-usage interface alone. The header comment should also list what the benchmark actually reports, including the checksum of the watershed arrays and what equal checksums across builds mean.

Today the benchmark measures the read in several ways. It records wall time with steady_clock, and user and system CPU seconds plus page faults through cpu_seconds, which calls getrusage. It also creates an InstructionCounter, a small class that opens a hardware instruction counter with perf_event_open through syscall. That class is why the file includes linux/perf_event.h, sys/syscall.h and unistd.h. The instruction delta goes on the same printf line as the CPU and fault figures, and it prints as -1.0 when the first read of the counter fails.

The problem is portability and signal. perf_event_open is Linux-specific and is often refused by kernel settings or sandboxes, so on many machines that figure is -1 and adds nothing. The guard also only checks instructionsBefore. If the first read succeeds and the second fails, the subtraction produces a nonsense negative number rather than the -1 marker. Getting the counter right would need more error handling for a number that the CPU user time already approximates well enough on an unloaded machine.

I could keep the counter behind a platform guard. But that still leaves the -1 case on Linux and adds conditional compilation to a small benchmark. Removing it entirely is simpler. CPU seconds and page faults from getrusage remain and cover the same ground roughly. The checksum from watershed_checksum is the real check that a faster build did not change the results.

So I remove the class, its two read_count calls and its construction before the timed region. I drop the three Linux and unistd includes. Nothing else in the file should need unistd.h, but I still need to confirm that once the counter is gone. sys/resource.h stays for getrusage. The output line becomes just "cpu %.3f s user + %.3f s system, %ld page faults". The timing order stays the same: rss and peak are sampled, then cpu_seconds, then the start time, and the read runs inside the try block.

The header comment currently mentions only throughput, peak RSS against the budget and the work-array check. I extend it to say that the benchmark also reports the CPU time and page faults of the read, plus a checksum of the watershed arrays. Equal checksums across builds mean bit-identical results. This documents how the output is meant to be compared between builds. Any scripts or notes that parse the "G instructions in user mode" text will probably need updating, and I should look for them. The build files might link or flag something for perf, and that is worth a check too.

To verify, the benchmark should compile without the Linux perf headers. A run with the default 1000 by 1000 grid and 16 classes should still print the throughput, CPU, RSS and budget lines. The CPU line should no longer mention instructions, and the checksum should be unchanged from before, since the measured read itself is untouched.